When a batch runs on a single thread, plots are still gathered into chunks of the size tuned for handing work between threads. On one thread nothing is handed over, so the large chunks only cost memory locality: by the time rows are designed and written, they have probably left the processor's cache. Single-threaded batches should use smaller chunks, while multi-threaded batches keep their current chunking.

Today every Chunk counts as full when `used` reaches kPlotsPerChunk, which is 256. The comment justifies that size by the cost of handing chunks between threads against the memory of chunks in flight. When the Batch has its own `designer_`, which I take to be the one-thread path, the same size applies even though no handover happens. A 256-row chunk is filled, then designed, then written, and on one thread a smaller chunk would keep its rows warm in cache through all three steps. So I want the chunk size to depend on the mode, and I pick 32 for the single-thread case.

Chunks are recycled, so I store a `capacity` on each Chunk and make `full()` compare against it. The place where a chunk is handed out and gets its `layout` set is where I assign the capacity, based on whether `designer_` exists, so a reused chunk never keeps a stale value. Nothing in `nextRow` needs to change, because it grows `rows` as needed. Anything else that assumes 256 rows per chunk, such as code that reserves space up front, still needs a look. A test should check that the output is identical for one thread and for many, including plot counts that land exactly on 32 and on 256.